In the WaitSocket tests, each test that needs a window for `proc` does the same setup itself: it fills a WNDCLASSA, registers a class under its own name ("BlockingTarget" in one test, "LingerTarget" in the other), then creates a window of it. Every new test of this kind would copy that again. The tests should build their target window from one shared piece of setup, so the boilerplate exists only once and new tests stay short.

Right now AQuitIsKeptAndAWaitCanNestInAHandler and AnAnswerThatCameWhileAHandlerTookTheTimeIsReported each register a window class with lpfnWndProc set to `proc` and then call CreateWindowExA with that class. The only difference is the class name. Both classes use the same procedure, so two names buy nothing. I will move the setup into one helper, target_window(), that registers "BlockingTarget" and returns the new HWND. Both tests then call it. I am dropping the "LingerTarget" name.

The one subtle point is that the second call to RegisterClassA with the same class name fails because the class already exists. The return value is already ignored, and CreateWindowExA finds the existing class, so the helper still works whatever order the tests run in. I will say that in a short comment: the first call registers the class. I am not adding an unregister step or caching the class in a static, because a failed re-registration does no harm. Each test keeps its own setup after getting the window, such as events.clear() or PalClockSetVirtual. No assertions change, so the existing expectations stay the check: both tests should pass exactly as before.